When a settings file, or a fetched file kept among a person's other files, is a symbolic link whose target does not exist yet, a rewrite replaces the link with a plain file and the link is lost. A rewrite should create the file where the link points, so the link survives.

Today `rewrittenPath` in the settings code calls `realpath` on a path that `linkTarget` says is a link. `realpath` fails on a link that leads nowhere, and the fallback returns `path` itself, so `save` writes over the link. The same need probably exists for fetched files, so I am moving the link reading and the resolution out of the settings code and next to `OpenRegularFile`, where both writers can share them. The settings `save` then calls the shared function. The other callers still need a look.

I keep `realpath` for the case where the chain resolves. When it does not, I follow the chain by hand. Each relative target is joined to the folder of the link that names it, and I stop where a path is no longer a link. The walk is capped at 40 hops, the same count the kernel uses before ELOOP, so a loop simply stops wherever the cap is reached. An unreadable link gives an empty target, and then I return the original path.

A relative target named from a path with no slash stays relative. `save` already rejects a path with no slash, or one whose only slash is the first character, with EINVAL.

Tests should cover:
- a plain file, which is returned unchanged;
- a link to an existing file;
- a dangling absolute link;
- a dangling relative link in another folder;
- a chain of two dangling links;
- that `save` through a dangling link leaves the link in place and creates the file it names.